In the compare dialog, if I untick a writable register and write the others, the table refreshes and my unticked row comes back ticked. A second write would then silently include it. Rows I deliberately unticked should stay unticked after a write.

Today FillTable gives every writable row a checked tick whenever the table is built. WriteTicked only collects the checked rows from comparison_, and it records nothing about which rows the user left unchecked. So when the table is refilled after a write, probably to show the verdict and read-back columns, every writable row is ticked again. The user's choice is lost, and a careless second click would write a register they had excluded.

I'll keep a QSet of unique identifiers in the dialog, kept separately from readBack_. While walking the rows in WriteTicked, a checked row is removed from the set, and an unchecked writable row is added. Read-only rows are never checkable, so they stay out. FillTable ticks a writable row unless its identifier is in the set. Keying by UniqueIdentifier, not by row index, keeps this working if the order changes. The existing test that writes ticked rows should also assert that SPA1, left unticked, is still unchecked after the write.